After I confirm a change to an existing chemical, or add a new one, the chemical properties form reloads and the name box shows the chemical I just saved, with its value. But the Up and Down keys in that list then step as if the top entry were selected, not the name on screen. So the next arrow press jumps to an unrelated chemical. After the reload, the arrow keys should move to the entry just before or after the shown name, and the form should show that entry's values.

In Form_Load the list is filled with FillNameList from the table's names. The name to show, firstName, is then put into cboChemName with setEditText. That only changes the text in the edit field and leaves the combo's current index wherever filling left it, probably the first item or none. Qt's arrow keys step from the current index, not from the edit text. So after a save-and-reload the box reads, say, Toluene, while the arrow keys act as if the top entry were selected. The text and the index disagree, and that is the whole bug.

I will add a small helper, ShowListedName, and use it in Form_Load where setEditText is called now. It looks the name up in the list and makes that item current, so the index and the text agree. If the name is not in the list, it keeps the given edit text rather than clearing the box. I could inline a findText plus setCurrentIndex at this one spot. But a helper keeps the "not listed" fallback in one place, and other places that set the box text probably need the same treatment and still need a look. Changing the current index may fire the combo's change handlers. I need to check that these do not reload different values into Text1 during Form_Load, before dbChemData.moveFirst and SetFormValues run.

The test rebuilds the database for each case, types a name and the value 101, and answers the dialogs: frmDBMessage only when the name is already stored, then frmDatabaseOp. It then calls cmdSave_Click. It checks that the box still shows the name and 101, and that itemText at currentIndex equals that name. It covers a changed Toluene with Down reaching Phenol and Up reaching Benzene, and an added Xylene with Up reaching Phenol. In each case boxTexts must then match the reached chemical's stored values.